On X11, a click on the bare desktop, where no window sits under the pointer, leaves the program's active window active. On Win32 that click takes the activation away: the window gets WM_NCACTIVATE, WM_ACTIVATE and WM_ACTIVATEAPP, all FALSE, and WM_KILLFOCUS. That is what closes a drop-down list drawn inside the window. Most window managers move no focus for such a click, and without a manager nothing happens at all.

The window should deactivate the way it does on Win32, both with and without a window manager. Turning the wheel over the desktop should deactivate nothing. A later click on the window should activate it again, with WA_CLICKACTIVE.

The presenter already hears of every button press on the display through XKB state notifications: buttonPressedAnywhere says only whether one happened, and the input side uses that. Nothing asks whether the press landed on the bare desktop. So the window stays active, because the display's focus never moved. I plan to have buttonPressedAnywhere return the button (for pointer events the XKB state's keycode field carries it), and to add a query for whether the pointer is over no child of the root. When it is, the focus side deactivates the current foreground window itself, through followDisplayFocus with false.

I leave the display's focus where it is. Keys typed into the window still reach it and activate it again, as a click on it does. Stealing the focus from the manager would fight it. Buttons above Button3 are the wheel and must be ignored. A running menu loop holds the pointer and ends on its own press, so I skip the deactivation then. XQueryPointer returns false when the pointer is on another screen, and in that case nothing happens.

The tests need to pin down the messages. Under the managers, a click on the desktop should give "134:0", "6:0", "8:0", "28:0". With no manager, the same click should clear GetActiveWindow and GetFocus, and the wheel over the desktop should yield no activation messages at all. Clicking back on the window should then give "28:1", "134:1", "6:2", "7:0". The fixture with no manager now needs the same XTEST click helper the manager tests use. It also needs the first-four-activation-messages collector that the focus test builds inline, plus a way to find and move the pointer to a bare spot of the desktop, returning {-1, -1} when every spot tried is covered. I'll move these into the shared fixture so both suites use one copy.